The hosted-audio tests only exercise the plugin in its default stereo layout with the transport running. Two host situations have no coverage. One is a mono channel layout, which the plugin claims to accept. The other is a stopped transport, where the output should stay silent while the tempo is still honoured for latency. I want tests that pin down both behaviours, so that a regression in either shows up before a host does.

The existing HostedAudioTest cases build a plugin through createPlugin and check delayed copies on stereo buffers, such as the one-quarter-note delay at unit gain. The hosted parameter test already asserts that mono and stereo layouts are accepted. Nothing checks that a mono instance actually processes audio correctly. I'll ask PluginHost::shared().createPreparedPlugin for a mono set at 48 kHz and first assert that getTotalNumInputChannels is 1, so the test can't pass by quietly falling back to stereo. The noise helper probably returns stereo, so I'll copy its first channel into a one-channel buffer. From frame quarterNote48k onward, each output sample should then equal the input sample a quarter note earlier, compared exactly.

For the stopped transport, I'll set playHead().isPlaying to false and the offset to minusOneBar, then process four grid steps of noise. I expect zero magnitude across the whole output, because no grid line is ever reached. The tempo should still be read, so waitForLatency(quarterNote48k) must succeed. That pins down that stopping the transport silences the output without dropping the reported latency. I'm also renaming the parameter test to say "Arrangements", which keeps its wording apart from these new layout tests. The behaviour it checks stays the same.